Pages printed by real applications often come out with text missing or misplaced. The EMF player only draws wide ExtTextOut records, so ANSI text and PolyTextOut records vanish. Axis titles turned 90° under a mapping whose y axis runs up land on the wrong side of their anchor. Text drawn inside a path shows as ordinary text instead of becoming part of the outline. A font's orientation, when it differs from its escapement in the advanced graphics mode, is ignored. Every text record form should draw like its wide equivalent, inside the bounds its record declares, and hostile records must stay harmless.

Today the player's record enum knows kExtTextOutW (84) but has no entry for kExtTextOutA (83), kPolyTextOutA (96) or kPolyTextOutW (97), so those records are probably skipped. The font object it keeps holds height, width, escapement, weight, style flags, charset, pitch and face, but no orientation. That means a font selected with escapement 0 and orientation 900 in the advanced mode draws its glyphs upright. Glyph-index, no-rect and pdy flags are constants inside the player, and I want them to live with the text code so every record form shares them.

The plan is to move text handling into its own unit with a shared font type. The player's FontObj becomes an alias for that type. I will route all four text records through one path that decodes the string and the spacing and then draws. ANSI bytes are decoded in the code page implied by the font's charset: 238 maps to Windows-1250, 0 to Windows-1252, and 128 is a double-byte set. Glyph indexes resolve against the face this system actually picks. PolyTextOut is treated as a list of ExtTextOut-like strings, each with its own options. I prefer this to adding separate branches beside ExtTextOutW because the forms must draw identically, and one decoder makes that true by construction.

The turned-text bug comes from rotating by escapement in device space even when the y axis runs up. GDI turns TrueType text with the page's coordinate system, so under a y-up mapping a 900 title should run up the page from its anchor. Ours runs the device's way and ends up on the other side. I will apply the rotation in logical space, and handle orientation as a separate glyph turn when the graphics mode is advanced. Text between BeginPath and EndPath should add its glyph outlines to the current path. It should not paint anything itself, neither the glyphs nor the opaque cell.

Several edge cases need care. A huge character count or string count must be checked against the record size before any allocation or read. Glyph indexes take two bytes each, so a glyph-index record is "short" on a different measure than an ANSI one. ANSI spacing arrays can point past the record. Double-byte text can end on a lead byte with no trail byte. Outlines for a 500-character string at a 100000 font height inside a path must not exhaust memory or time.

The tests should pin all of this down. A text case covers orientation 900 with escapement 0 in the advanced mode, probing that the block turns left of and above its origin. A test walks the printed pages and checks that each text's ink lies inside its record's bounds and spans most of that box's longer side. A comparison test renders each form and its wide twin and requires no differing pixels, plus enough ink to be sure something was drawn. A path test covers fill, stroke and clip use and requires no green text or yellow cell anywhere. Hostile-record entries cover the new overflow cases.

The printed pages come from a shared helper that the peer comparison and the Xvfb test reuse. Those tests also need the new header included.